The open-reply fields named serverValue15 and serverValue17, and the constant OpenReplyValue15, say nothing about what they hold. A reader can't tell that these integers are kept unread, or that the version-17 one belongs with the last-commit table. The names should state this, so nobody later guesses a meaning for them.

Today the connection login reads the open-reply tail through readOpenReplyTail and copies databaseId into the connection unguarded, and serverValue15, effectiveVersion and serverValue17 each guarded by a protocol-version check. The two numbered fields are named after the protocol version that introduced them. The state struct already notes that they are "kept, not used". The constant comment only says the reply "carries the value of version 15", which explains nothing. I'll rename the first to engineOpaqueValue and the second to lastCommitsOpaqueValue, since it sits just ahead of the table size. The gate becomes Since::EngineOpaqueValue, and the comments say the client keeps these integers without interpreting them.

This is a pure rename. Wire order, version thresholds (15, 16, 17) and defaults (0 and -1) stay as they are. Every user has to move together: the tail struct, readOpenReplyTail, the state struct, OpenAttempt::attempt and this login path. I should also search the rest of the project for any leftover reference to the old names. For tests, decoding an open reply at versions 14, 15, 16 and 17 should still give the same field values and tableSize as before.